The "modify image" command in the main window (Image menu, Ctrl+E) does nothing useful today. Like other commands without an implementation in this release, it probably just reports that it is not available. Users expect it to open the picture editor on the selected picture, so they can crop, rotate, remove red eyes and so on without leaving the application.

The main action table pairs each action with an enabling callback and an optional execute handler. maImage_ModImg has its actImage_ModImg update callback, the Ctrl+E shortcut and the "applications-graphics" icon, but its execute slot is nullptr. Print, for example, has actImage_PrintExecute there. Entries without a handler probably fall through to the ShowNotAvailable path declared in TfMain, so the command is visible but inert. The picture editor window (TfEditImage, with SetImagePath and LoadImage) now exists, so the action can be wired to it.

The fix is to declare actImage_ModImgExecute on TfMain next to the other Execute slots and reference it in the table entry. I prefer this to a special case in the generic dispatch because it follows the pattern Print already uses. The handler still needs writing. It should resolve the current picture's file path, probably through the images-folder helpers, and open the editor on it. It must cope with no picture being selected and with a missing file, which the enabling callback may or may not already guard. A test should pin down that triggering the action opens the editor on the right file, rather than showing the not-available message.